The MQTT publisher keeps waiting readings only in memory, capped at 10 000 messages. If the poller restarts while the broker is away, everything queued is lost. A long outage drops readings early even when memory is plentiful. On reconnect the whole backlog is pushed out at once. Module states skip the queue, so they can overtake older readings. I want queued readings, events and states to survive a restart and to be bounded by size rather than count. They should go out oldest first at a steady pace, each carrying a sequence number. Drops should still be counted and reported.

Today `m_queue` is a plain container of `Message` entries, each with a `mid` that is -1 until sent. `enqueue` pops the front while the count is at or above `m_queueLimit` (10 000 by default). It bumps `m_dropped` and reports once per run of drops, and `onConnect` adds the unreported count to its "已连接" text. `sendQueued` publishes every entry whose `mid` is negative, all at once. `onPublish` scans the whole queue for the acknowledged `mid`. `publishState` bypasses the queue through `retain`, so a state can reach the broker before readings taken earlier. Nothing outlives the process: `finish` waits for a while, then `dropClient` forgets whatever is left.

The root issue is that the queue is an in-memory list bounded by message count. I want a separate queue object that owns storage, in a file when `openQueue` succeeds and in memory otherwise. It should be bounded in bytes, assign each message a `seq`, and keep the drop accounting. The publisher should only track what is in flight. I could keep stamping `mid` into queue entries, but with a file behind them I do not want to touch stored rows on every send. A separate `m_inFlight` list of seq, size, mid and, for states, the topic keeps the queue append-only plus removals. It also makes acknowledgement cheap, since PUBACKs normally arrive in send order and the match is near the front.

Sending becomes windowed. At most `Window` messages are in flight. `sendQueued` asks the queue for items after `m_lastSent`, up to the free room. When it gets fewer than it asked for, the publisher is caught up. From then on `enqueue` can send new items directly, unless the window is full or the publish fails, in which case it falls back. `onPublish` refills once in-flight drops to half the window, so the loop keeps moving without a publish per ack. The queue is told how far in flight extends through `setInFlightUpTo`, and gets `setWriteBehind` after connecting. That is probably so it avoids dropping or rewriting rows already out, and it needs a look when I write that class.

On `dropClient`, in-flight entries are abandoned rather than marked. I clear `m_inFlight`, reset `m_lastSent` to 0, clear `m_caughtUp`, and reset the queue's in-flight marker, so the next connection resends from the oldest unacknowledged item. Duplicates after a reconnect are possible, which is exactly what the `seq` in each payload lets consumers recognise. Drop reporting moves to `takeUntold`. It is reported on connect, and also once the queue catches up if the bound was hit while connected because the broker was slower than the lines. The connect message also says how many queued messages are about to go out.

States now go through the queue with `Kind::State` and retain set. `m_states` remembers the latest payload per topic and its seq. Only when that exact seq is acknowledged is it marked delivered. `sendStatuses` republishes only delivered latest states, because a newer one still queued will come in its turn and must not be overtaken by a stale copy. `finish` loops on `m_queue.size()` instead of container emptiness, then closes the queue, so leftovers wait in the file for the next run. The header loses `setQueueLimit`/`queueLimit` in favour of `setQueueMaxBytes`, `openQueue` and `queue()`. Callers of the old API and the command-line options around it need updating.

Tests should pin down several things. Published payloads end with `"seq":n`, and the existing expectations need a `withSeq` helper. Dropping at a byte bound sized for five readings keeps readings 4 to 8 and reports "丢弃最早的读数 3 条". 20 000 readings fit in the default bound without drops. The process-level test harness should give each child its own state directory, probably via `STATE_DIRECTORY`, so the queue file persists across its restarts.